Repairing or removing the browser registration writes and deletes files in the user's app data folder by name. Nothing stops another process of the same user from putting a second name of some unrelated file at the manifest's name, or from turning the app data folder into a reparse point. Repair can then end up writing through that name into a file it does not own. A repair that fails can also leave stray files beside the manifest. Both commands should refuse such names and folders and leave every file and registry key as it was.

The repair path opens the manifest's name and writes the new document there. The existing test that holds the manifest open shows the current behaviour: the write fails with a sharing violation, no registry call is made, and the Chrome key is not created. That test does not check whether the old manifest survives whole, or whether anything is left in the app directory after the failure. Those two outcomes are what a user would notice, so I want the test to assert both once the holding handle is released.

The file being written can have more than one name. If the manifest's name is a hard link to some other file, writing "the manifest" changes that file too. The check that must decide this is the link count on the opened handle. Judging by the path, or by whether the content looks like one of our manifests, is not enough. To make the test show that only the link count matters, the other file should itself hold a plausible manifest for this installation, pointing at some other executable. Repair must then fail as PermissionDenied with the unsafe-private-file message, keep the other file's bytes, make no registry call and create no key.

A single static link is the easy case. The harder one is a name that changes between the check and the write. I probably need to stop treating the name as stable and work from one opened handle throughout. The new content likely goes into a fresh file that then replaces the name, and that fresh file must be removed on every failure path. To test this I'll run a swapper thread that keeps moving either a valid manifest or a hard link to an unrelated file onto the manifest's name, while the main thread runs many repairs. Every run is allowed to succeed or to refuse. What must never happen is a change to the unrelated file, and after the loop only the marker and the manifest may remain, apart from the swapper's staged names. I'll print the counts of repairs, swaps and each kind of refusal so a run that never raced is visible. The fake reg tool should simply succeed so that runs get as far as the write.

Opening the name differently also affects the existing test's expectation. Depending on how the host's open meets a file held by another handle, the error can be access denied rather than a sharing violation, so that test should accept either code.

The app data folder itself is the other weak point. If it is a junction, every name under it resolves somewhere else. Wine cannot create a junction, so the test has to go through the file-information seam in the private-file calls. It wraps GetFileInformationByHandle and adds the reparse-point attribute to any directory. Both Repair and Remove must then refuse with the same error, touch no registry key, and leave the manifest, the marker and the Chrome default value exactly as they were. The fixture has to re-install and clear the recorded calls for each action.

Checking what is left in the app directory needs a small helper that lists the names there, skipping "." and "..", and sorts them so the comparison is stable. The race test needs atomic, thread, map and cstdio included.